The form layout tests run offscreen on whatever default screen Qt picks. A dialog or report box can therefore outgrow a 1366x768 laptop screen and still pass. The forms should be checked against that screen size, and also at a display scale such as 1.5, so oversized forms get caught.

The test main currently calls setenv with overwrite off to default QT_QPA_PLATFORM to offscreen. The offscreen platform then reports its built-in screen geometry, which has nothing to do with the smallest screen we support. A check that controls fit inside the window says nothing about whether the window fits that screen. The offscreen plugin accepts a configfile option that describes its screens. So I pass a JSON config through a compile-time macro, VELNOR_LAPTOP_SCREEN, which the build has to define as the path of a file describing a 1366x768 screen. I also switch to qputenv/qgetenv, which removes the need for cstdlib.

I only rewrite the variable when it is empty or exactly "offscreen". Someone running under xvfb with "xcb" to save shots keeps their real display. A platform value that already carries options is left alone too. QT_SCALE_FACTOR still applies on top, so a second test run at 1.5 reproduces a scaled laptop. The tests should assert that every dialog frame, title bar included, fits within the screen's available geometry.